When an image already has a loop device that some program holds open (a copy onto it, a virtual machine), the leftover cleanup before attaching treats the device as gone and the image gets attached a second time. The attach should instead be refused with a message saying the image is already attached as that device.

In releaseLeftovers, a backing device that has no mount and is not claimed gets "losetup --detach". The device is kept only if that command fails and LoopDevices::isFree still reports it busy. When a program has the device open, the kernel only marks it to go away once it is closed, so losetup succeeds. The current code then drops the device even though it still holds the image, and the attach goes ahead and creates a second device. The exit status of losetup says nothing about whether the device is actually free.

So I ignore the result and check for freedom directly, with a short wait. udev probing a new device opens it briefly and lets go almost at once, so one isFree check right away would wrongly keep such a device. A released helper polls isFree every 20 ms, up to kReleaseWait (1000 ms), and gives up early once stopRequested is set. I declare it in the header next to stopRequested. A real-device test should attach the image with losetup and hold the device open with O_RDWR (not exclusive). It should then check that the mount is refused with "is already attached as <device>" and that no second backing device appears.